When factor_data contains only a single date (or none), asking for quantile returns fails with a bare "Invalid periods, must be less than N" message. That wording implies the periods are wrong, when the real issue is too few dates. The error should say so.

Right now check_horizons walks the requested periods and collects the usable ones into check.working. If none survive, it raises ValueError with "Invalid periods, must be less than {rows}". With rows equal to 1, that reads "must be less than 1". No positive horizon can satisfy it, and the message gives no hint why. The cause is the frame itself: horizons count dates, and one date leaves nothing to hold to.

I'll add a more specific branch ahead of the generic raise. It fires only when working is empty and rows < 2, so it also covers rows == 0. It keeps the "Invalid periods, must be less than {}" prefix so existing matching still works. After that it states the date count, pluralised correctly for 0 and 1, and explains that groups are formed on one date and held to a later one. The generic message stays for rows ≥ 2.

Tests should check the one-date case and the zero-date case, and confirm the unchanged message when there are enough dates.